The table of circuits and the game-folder check each read a folder's track files and run the health check in their own loop. Both walk the same file names, read the columns, check each file, find twins and save the scan cache, but the code is written twice and has already drifted: one skips the check when no game directory is set, the other does not, and they save the cache at different points. I want a single shared folder scan that both use, so a file gets the same problems in either view and future fixes land in one place.

Today the reader thread in `CircuitTableModel::readColumns` builds an optional `health::Scanner` only when `gameDir` is non-empty. It walks `names` with a `gamepath::Listings` so that files renamed since listing do not cost a folder listing each, reads `Columns`, and checks each file. On the last row it asks the scanner for `duplicates()`, marks the twin rows, queues `applyDuplicates` for twins already sent to the view and saves the cache. Rows go out in chunks of `kChunk` via `applyRead`. `checkGameFolder` repeats the read, check and duplicate steps with its own scanner and listings, then calls `saveCache` once at the end. The shared part is the same in both places; only what each caller does with a row and with the twins differs.

So I am moving the walk into one function in a new folder-scan unit. It takes the folder, names, game dir, cache file and catalogue, plus a small set of callbacks: a cancel test, a per-row hook that receives the columns and the problems found, and a hook that receives the twins map. The function owns the scanner, the listings and the cache save. I prefer callbacks to returning a finished vector because the table must stream rows while the scan runs and must be able to stop partway. A plain return value would fit the folder check but would make the table wait for the whole folder.

In the table, the per-row hook sets the problems on the columns, keeps a copy in `problems`, appends to `all`, and sends a chunk when `kChunk` rows have built up. The exception is the very last row: the chunk is held back when `all.size()` equals `names.size()`. That keeps the old order, where twin flags were set on the final rows before they went out. The twins hook marks rows in `all` and queues `applyDuplicates` only for indices below `first`, so rows not yet sent pick up their flags in the final chunk. After the scan returns I send whatever is left, unless the scan was cancelled, as the old loop did. With no names nothing is sent, which matches the old loop.

Some things in the shared function still need checking. The table used to skip checking entirely when `gameDir` was empty, and the folder check never had that case. The shared function should keep the empty-directory behaviour, giving no problems and no twins, and I need to confirm it does. When cancelled it should probably not report twins, since `all` is incomplete and the indexing would be wrong. It probably should not write the cache either, matching the table's old behaviour of saving only after the last row. The folder check never cancels, so its save at the end stays as it is.

In `checkGameFolder` the loop and the trailing `saveCache` go away. Its hooks just append each row's problems and add twin problems by index, so its output lines should stay as before.

Tests should pin down several cases. Row problems and twin problems must be the same from both callers. Chunks must split at `kChunk`, and a folder whose size is an exact multiple of it must still end with the twins set in the last chunk. Twins in an earlier chunk must arrive through `applyDuplicates`. Cancelling mid-scan must send no final chunk and report no twins. An empty game directory must yield no problems.